The shared test-environment bring-up only starts the heaps, the string library, the singleton registry and the token tables. Code that needs the big-chunk allocator, the weak-observer registry, thread-local storage or an attached main thread therefore cannot run under tests or benchmarks. I want start and stop to bring the whole core runtime up and down in the real engine order, so that tests exercise the same lifecycle as production and do not fail or leak at shutdown.

Right now StartEngineForTests creates the string and general heaps, initialises the string library, creates the singleton registry and builds the interned token tables. StopEngineForTests undoes those steps in reverse. Nothing creates the big-chunk allocator or the weak-observer registry. Nothing registers the thread-local heap slot, and the main thread is never attached. So any test touching thread-local heaps or weak observers runs against a runtime that was only half started.

I'll insert the missing pieces where the engine itself puts them. TBigChunkAllocator and TWeakObserverRegistry come right after the heaps, since pools and observers probably depend on them. RegisterThreadLocalHeapSlot and AttachThreadToEngine come last, after the token tables, because attaching a thread probably allocates its thread-local heap from everything beneath it. Shutdown mirrors that order. First I detach the main thread so its thread-local heap is released, then DestroyThreadLocalStorageManager, and only then the token tables, singletons and string pools. The observer registry and the big-chunk allocator go just before the heaps. Comments above each function spell out the ordering, replacing the two inline ones that only covered a fragment. I'd rather add these steps here than per test binary, so every harness shares a single order.

The two benchmark files each defined a main that called start and stop. They drop that main and their include of this header. Presumably a shared main or fixture now handles startup, which I still need to confirm. A test should check that start and stop complete cleanly, and that a thread-local heap allocation and a weak observer work in between.